When several transfers share one loop and our own byte cap holds one of them back, that transfer can take the blocking wait path. The wait should pause only that transfer and let the loop resume it in time, so the others keep moving.

WaitForCap now does a blocking pacer.WaitForBytes whenever there is no current CFiberLoop, but also when CFiberLoop::InTask() is true. A transfer driven by a loop of many has its callbacks run in the loop itself. If InTask() can be true at that point, the wait sleeps on the loop's own thread. Every other transfer on that loop then stalls behind a cap that belongs to one of them.

The fix is to narrow the condition to !loop. The sleeping path stays only for a transfer on a thread of its own. Any transfer with a loop goes on to the paused handling (mayPause), and the loop resumes it. I'll update the comment to say the callbacks run in the loop, since that is why the InTask case no longer holds. I still need to check what the code past that branch does when mayPause is false with a loop present, and whether anything else relies on InTask() here. A test should run many capped transfers on one loop. It should check that a transfer waiting for bytes does not hold up the others, and that the paused one still finishes.